The statistics window's Print button should actually produce the statistics protocol. It should show the print settings dialog, then the preview, on the program's print engine, and the printed protocol should come from the open statistics window. The protocol should also still print with sensible fonts when the settings dialog was cancelled and nothing has been confirmed yet in this run.

At present, PrintMeasurementProtocol finds the statistics grids through a global: ProtocolInputs().Statistics, a pointer someone has to set while the window is open and clear afterwards. Protocol::run reads it, and if the statistics form is asked for while it is null, it throws an assertion error. A global like this is easy to leave stale or unset. Since the statistics window is the only caller that has a source, I'd rather pass it in. So I'm dropping the field, adding an optional trailing parameter that defaults to nullptr, and passing it through Protocol's constructor. Table-form callers stay the same. The null check in run stays as the guard.

Run also takes the font and orientation from ConfirmedTablePrint(). If the dialog was cancelled, that is probably empty. So it should use a helper that falls back to the stored "Printing" values and their defaults. The data table wires a print handler into TfStatistics when MainPreview exists. The existing statistics test now passes its stub directly. A new test clicks bTisk from the popup and checks that TfSetMargins and then TPreviewForm are each shown once, and that at least one page is laid out.